Every OpenGL context currently gets swap interval 1 no matter what. Callers cannot turn vsync off, for example for benchmarks or when presentation pacing is handled elsewhere. When a driver refuses a swap interval, nobody learns of it. Vsync should be selectable when a context is created, and the interval actually in effect should be logged.

Right now the GL_Device constructor calls SDL_GL_SetSwapInterval(1) after it makes the context current. It never checks the return value, so on a driver without swap control, such as a virtual X server, a refused change disappears without a trace. A device owner cannot pick 0 either. I want the constructor to stop setting the interval, and the header comment should say the driver's default holds until the interval is set. Setting it becomes a free function that works on the current context. It logs the requested value, the value SDL_GL_GetSwapInterval reports, and SDL_GetError when the call failed.

I could add the interval as a constructor parameter, but each renderer creates its own device. The window-based createContext is the one place that knows which renderer won, so that is where I take a vsync flag and apply 1 or 0 once. This relies on every renderer in the table presenting through the GL context it just made current, and that is probably worth confirming. Callers of createContext still need a look so they pass the flag. A test should check that vsync false asks for 0, and that a refused change reports the interval that is still in effect.